The tablebase code and its test helpers talk to files through POSIX calls: they open with ::open and a raw descriptor, read with pread, and list directories with opendir. That ties the reader to Unix and keeps it from building or running on other platforms. File access in the engine and in the tests should go through one portable layer, so tables can be opened, read and closed the same way everywhere. What the tests check must stay the same.

This test helper writes an extent's bytes to a temporary file and opens it with ::open(path, O_RDONLY). It keeps the int descriptor in OpenedExtent.fd, and the destructor closes it if it is non-negative. The descriptor goes to OpenCompressedExtent and later to ReadCompressedBlock in ExpandBlock. Those engine functions are moving to take a PlatformFile* from platform/file.h, and the block cache now passes the file handle straight to ReadCompressedBlock instead of ::fileno. So the helper no longer fits their signatures and must pass the same kind of handle.

I'll replace fd with a PlatformFile* that defaults to nullptr. I'll open it with OpenFileForReading and make the destructor call CloseFile(file) with no guard. That relies on CloseFile doing nothing for a null handle, which the block cache also appears to assume when it calls CloseFile on an exchanged pointer that may be null. I should confirm that in platform/file.h. If the open fails, the null handle goes to OpenCompressedExtent, so that function probably has to turn a null file into an error code rather than crash. That needs checking too. The fcntl.h and unistd.h includes go away, and I'll sort the include list while I'm there.

Other tests that open extents directly, such as the header-in-pieces test, need the same change. The existing tests should pass unchanged: the same bytes open with the same error codes and expand to the same blocks. Any difference would point to the portable read layer, for example a short read at end of file.